The GUI test suites that drive the main window each build their own sandbox: a temporary directory, a settings file, a gear inventory, a program folder holding the stock `corvane_kr9.ldf` machine, a user-machines folder and a queued prompter. Each also carries its own helpers for opening a window and for typing into a box.

These copies have already drifted apart. One helper clears the box with Backspace and the others do not. Only one suite makes the copied machine writable. Only some suites create the user-machines folder.

I want one shared setup and one set of helpers that every suite uses, so the tests behave the same way and new suites start from the same ground.

Today `TestBadInputs` derives from QObject and does all of this itself in `init()`. It writes `SmallInventory` to `gears.txt` and loads it into `Gears`. It copies the `corvane_kr9.ldf` resource into a `program` subfolder and points the program and user-machines folders at the temp directory. It also swaps in a fresh `TQueuedPrompter`. `cleanup()` unhooks the prompter and the registry and then drops the directory. `TestMainWindow` and `TestReviewFixes` do nearly the same, but they take their inventory from the fixture `gears.txt`.

The copies differ in small ways:
- `TestReviewFixes` adds `WriteOwner` to the copied machine file.
- `TestBadInputs` never creates the user-machines folder.
- `TestBadInputs`'s `TypeAndLeave` presses Backspace after `selectAll`.
- `TestMainWindow`'s `TypeAndLeave` takes a window reference it never uses.

That drift is the real problem. A fix in one suite does not reach the others.

I will move the sandbox into a common base class that all three suites inherit from. Its open step takes the inventory bytes and returns a bool, so each `init()` can wrap it in `QVERIFY`. The fixture suites pass `FixtureGears()` and this suite passes `SmallInventory`. A matching close step replaces the teardown. This suite keeps its own `QLocale::setDefault(QLocale::c())` calls around the open and close, because only it cares about the locale.

I prefer a base class to a free helper function. The suites need shared state: the directory, the registry and the prompter. A base class lets the existing calls to `NewWindow` and `FPrompter` keep working without changes.

Some things still need a check:
- This file's `ProgramPath` helper goes away with the private block. I need to check whether any test here still calls it. If one does, the base should offer an equivalent.
- The shared `TypeAndLeave` has to suit every suite. I must decide whether it clears with Backspace. Any test here that leaves a box empty needs a look, because `selectAll` followed by typing replaces the text anyway, but typing nothing does not.
- The shared setup should probably always make the machine file writable and always create the user-machines folder, so that no suite quietly loses a condition it relied on.

`TestMainWindow`'s calls must drop the window argument. The sources also need the new header in the test build. The existing tests are the check here. Every suite should pass unchanged on the shared base, and the bad-input cases should still see exactly one prompt per box left.